The log can only be written to a file, and every entry carries just its level, source position and message. Services run under systemd want their entries in the journal, tagged with an identifier that defaults to the program's short name, through a call such as `qo_log_open_journal(identifier, level)`. Programs that write to a file want to opt in, with `qo_log_stamp(...)` (for example `QO_LOG_PID | QO_LOG_TID`), to entries stamped with the time and with who wrote them. A forked child must stamp its own ids. Failures should be reported the same way as for files.

Today `write_entry` builds each entry from a `Header` made of the level, line, file and routine, then hands the sink a plain buffer, size and level. The only way to open a log is `qo_log_open` on a path, and nothing records when an entry was written or which process and thread wrote it. The journal needs more than flat text. It wants the message on its own, plus the call site, for its fields. So the sink's append takes a record holding the whole text, the bare message, the level and a pointer to the `qo_err::Site`. I get those parts from the entry rather than parsing them back out of the text.

Stamps are a header concern. The header and the entry builder both take a stamp mask. The journal already records the time and the sender, so an entry bound for it gets no stamps at all. I check `sink::journal()` before building, without the lock, because building happens outside it. A log opened in between can flip that answer. The sink's contract has to say that such an entry is still added, either with its header or without its stamps, never dropped. The time stamp itself I write in `stamp_locked` once the lock is held, so that times rise in the order entries reach the log. A stamp taken at build time could come out of order between threads.

Opening the journal should behave like opening a file: it replaces whatever log is open. I detach the old sink under the lock, attach the journal socket when `connect_socket` succeeded, and release the old one outside the lock, following the pattern the sink already uses. If the connection fails, the old log is still detached, so logging ends up off, as it does when a file cannot be opened. The messages say so: "Unable to alloc memory" when either string failed, otherwise "Unable to write to" followed by the journal's name, then "Logging desactivated". On success the sink owns both strings; on failure I free them. The name is built as "the systemd journal at " followed by the socket path. The identifier falls back to `program_invocation_short_name`, which is why I include `<cerrno>`. `watch_the_end` runs first, probably as it does for a file.

Elsewhere, `Detached` gains the identifier so it gets freed, and the entry layout reserves room in front for the time stamp and inside the header for the ids.

Tests should pin down that a fork child stamps its own pid and tid, not values cached from the parent. They should also check that entries reach a journal socket as message and fields without stamps. That probably needs a private socket set up in a namespace. Finally, they should check that a failed connection reports the failure and turns logging off.